The step-scan test is meant to prove that the per-step reminder scan notices when the event list changes under it. Today it only merges in an extra appointment, so the list grows. A scan that skipped rescanning whenever the number of events stayed the same would still pass. Another writer can replace one appointment with a different one without changing the count, and that case must be caught. The test should show a replacement is still seen at once.

The test starts from R0 and Tardi, steps the scan through several minutes while R0 ages, then merges with an empty base and theirs holding only Ora at 9:00. It expects two notifications at Friday 9:00: R0 plus Ora. Because that merge adds an event, the list gets longer. So the test cannot tell a scan that really compares what it read from one that only checks the list's length. I have not looked closely at how the scan decides its last result is still good. Whatever it keys on, the test should force the harder case. I give the list a third appointment, Poi, a year later at 9:00, so it is never due during the stepping. Then I model another writer. I copy the list, replace its last entry with Ora on Tardi's date at 9:00, and merge with our current list as the base. That should turn Poi into Ora while the count stays at three.

The expected counts stay as they are. At Friday 9:00 the result must be two (R0 plus Ora, with Poi gone). At 11:00 it must be three, with Tardi's hour notice. The earlier rows do not change, because Poi adds nothing due, so R0's aging and the one-step due moment are checked as before. I update the comment to say the merged appointment arrives in place of another. Building the base as a copy of the list matters: with an empty base the merge might treat Poi as deleted or kept, instead of modified.